When ScanProc is asked for a trail, it gives a flat list of records. Nothing in that list says which records the trace executed and which it only arrived at, where a path ended because an earlier path or trace had already reached them. A switch whose last case entry ends its own path also shows up twice. Callers such as a listing tool need each record marked one way or the other, with no spurious repeats.

Right now the trail is a std::vector<TCmdRef>. ScanProc pushes every executed record and every case entry it hands its depth to. When a path ends at a visited record, it also pushes that record again. So the Trail test expects "sw" twice, because the switch has no table, Follow returns the switch itself, and the loop pushes it once more as the path's end. The reader cannot tell a real meeting point, like "old", which the earlier trace reached, from a step. The duplicate switch entry says nothing either, since that path just stops at the record it has just handled. I would rather not add a parallel vector of flags, which would be easy to get out of step. Instead each element carries a bool, in a small TReached struct that holds the record and an Arrived flag. Executed steps and case entries go in with Arrived false. At a path end I push with Arrived true, but only when cur differs from current_, which skips a path that ends at itself (the last case entry, or a jump to itself). Follow's signature changes too, since it appends case entries.

The test should pin the exact sequence as address/flag pairs. The switch appears once, unflagged. The queued target's chain runs through "t" and "to", and only "old" is marked as arrived.